When a disk image has lost its _RECORD_LIST_ but still holds a valid _RL_BACKUP_ from before the list's last change, the checker should say so and offer a repair that restores the list from the backup. Without that, the recordings on the disk cannot be found.

The test table already covers damage to _RECORD_LIST_ that is left alone, and a short _RL_BACKUP_ that has 10 bytes rather than whole 304-byte entries plus the 5-byte end. A missing list with an intact backup is the case that should be repairable. The EPG check needs to notice that _RECORD_LIST_ is absent in directory 1, confirm the backup parses, and report how many entries it holds. It should count this as one repairable problem, and the repair should be a plain rename of _RL_BACKUP_ to _RECORD_LIST_. A rename is better than copying and keeping the backup, because it leaves the image consistent with a single list and writes no new data. The rename is probably possible through the existing rename support; that still needs a look.

I will add a "list-missing" case through mended that calls remove_file(1, RECORD_LIST_NAME). It pins the pre-repair message with "holds 3 entries", the post-repair message "renamed to _RECORD_LIST_" with "1 problem repaired, 0 left", and lists both files as damaged.